The chart test file does not match the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: long calls that break at a different argument, QTest::newRow data rows split across lines where they would fit on fewer, a variable initialisation broken in the middle of its argument list, and a one-line lambda that runs past the column limit. Whenever someone runs the formatter, these lines show up as unrelated noise. The file should be brought in line with the formatter's output, with no change to what the tests do or check.

Right now the test file compiles and the tests run, but several spots are laid out by hand in a way the formatter would not produce. In paintPlot, the paintLine call breaks after the ColumnEnvelope::of(...) argument and puts Qt::red on the next line. The formatter fills the first line as far as the column limit allows, so Qt::red belongs on the first line and only 2.0 should wrap. In envelopeColumns_data, three rows ("range beyond the curve's end", "offset applied" and "no curves") each spread over three lines, with the row name alone on the first.

The cause is a style mismatch, not a bug. The formatter's bin-packing puts as many streamed operands on a line as fit. Where the name plus the data fit within the limit, it keeps the << chain on the newRow line and aligns the continuation under the first <<. Where they do not fit, it breaks after newRow(...) and packs the rest, as it does for "range beyond the curve's end", where the two QVector values then share lines differently. Other rows such as "samples that are not finite numbers" and "several curves of different lengths" already match, so I leave them alone.

In envelopeColumns, `const ColumnEnvelope e = ColumnEnvelope::of(...)` currently breaks inside the argument list. The formatter prefers to break after the = and put the whole call on one indented continuation line, because that line then fits. In plotPaintsAreaAndLineInTheirPlaces, the colour lambda sits on one line that is too long. The formatter expands its body onto its own line with the closing brace and semicolon below.

I could add clang-format off/on markers to keep the hand-aligned data rows, since the table-like layout is arguably easier to read. But that spreads exceptions through the file, and the other rows already follow the formatter. Accepting the formatter's output everywhere keeps later format runs stable, and that is the point of this work. I also leave tokens, names and values exactly as they are. No test data changes, so NaN cells, the offset row's -10.0 and the expected vectors stay the same.

A few details need care. Each row's operand order must be kept exactly when I rejoin lines, because QTest binds columns by position, and a lost or swapped << value would silently change an expectation or fail at fetch time. The lambda's capture list [&] and its body stay unchanged. With the newRow lines now rejoined, the line numbers after that point move up by a few lines. Nothing should depend on that beyond failure messages.

Nothing else should need to change here. The formatter config probably already lives in the project, and other files may get the same treatment on their own. For checking, the existing data-driven envelopeColumns cases and plotPaintsAreaAndLineInTheirPlaces should pass exactly as before, with the same row names and expected values. Running the formatter over the file again afterwards should produce no further changes, and that no-op is what shows the work is done.